When the library behind a shared gallery cannot answer, for example because the database is busy or broken, the gallery's behaviour is not pinned down. That request should get a 404, and the gallery should keep serving the requests that follow rather than dying or hanging.

The existing tests cover a write held by another connection, where the answers still arrive. Nothing covers an outright library failure on an API route such as api/groups. I want a test that fixes the contract: that request gets a 404, and the next request is served normally with a 200. The request handler probably already maps a failed library call to a not-found reply, but that path in the server still needs a look. If an error escapes there instead, it could take down the listener.

To force a failure without mocking, I rename the events table through lib->conn().execute before the GET and rename it back right after. The rename back comes before any assertion on the response. That way a failed check cannot leave the fixture's database broken for the follow-up request or for teardown. The test checks that a reply arrives, that its status is 404, and that a second GET of the same path returns 200.